When no drive can write discs, the Copy Disc window still evaluates the source disc and shows a status about it. That suggests a copy might be possible when there is nothing to copy onto. The window should say plainly that no recorder is available, and OK should stay disabled.

Today UpdateSource calls UpdateDirectCopy, clears sourceKnown, and then opens the drive picked by SourceDrive to work out what it holds. It never checks whether a destination exists, so with no recorder the status line describes the source disc. I want to check DestinationDrive() first, before any drive is opened. If it is below zero, the window shows a status saying there is no recorder and returns early. sourceKnown is already false at that point, so no stale state is left behind.

ShowStatus only takes a text id plus medium and builds the message through StatusText. I split out ShowStatusText, which takes a ready CWideString, disables ok and shows it in pulse. ShowStatus then forwards to it, and the new bilingual message can go through PickText without a text id. A test should pin down three things with no writable drive: OK stays disabled, the status shows the no-recorder text, and the source drive is never opened.